When an application links a toolkit adapter's archive next to the core built as a shared library that keeps fmt and spdlog private, the adapter fails to link. Its error and warning logging expands fmt templates inside the adapter. Adapters should log using only the library's exported interface, so they build against the shared core without fmt or spdlog.

Today runGuarded, in this internal integration header, catches an exception from a posted call. It logs it through consoleLog().error with an fmt format string and the arguments where and error.what(). The Qt adapter's post does the same with consoleLog().warn when the application object is gone. Those calls are templates, so the formatting code is instantiated in the adapter's object. That object then needs fmt, and probably spdlog, symbols that a shared core does not export. The fix I want is for adapters to build the whole line themselves with std::string concatenation and hand it to Logger::write, which the library exports, with a LogLevel. I'm putting this in one small internal helper, logLine, so every adapter uses it and none of them calls the formatting overloads.

I need to include <string> here, and the Qt adapter no longer needs log_internal.h directly. The other adapters and this header should still be checked for leftover formatted calls. The catch-all branch keeps the message without a what() part. A test should confirm the logged text matches the old wording, and that an adapter object links against the shared core with no fmt or spdlog symbols left unresolved.